A long thermal printer run spends too much time turning its command text into CP949 after building it, and this cost grows with the run. The command text should come out ready in CP949, with each product's texts converted only once. A 100,000-label run should cost about a hundred times a 1,000-label run.

Today the job class keeps its command text as a QString in m_buffer and exposes it through commandText(). The whole buffer is encoded to CP949 afterwards, and the benchmark measures that step as a separate BM_Cp949. Every label's lines go through Unicode and then through the encoder, even though the font, barcode type, number and product texts are the same on every copy. My plan is to hold m_buffer as a QByteArray that is already in CP949. MakeCommand then converts each product's quoted fields once, and the per-copy loop only appends bytes and numbers. The header needs QByteArray. The accessor becomes commandBytes(), since callers now get bytes and not text. I prefer this to keeping QString and speeding up the final encode, because the repeated per-copy conversion is where the waste is.

Other code needs to change too. The ThermalCommands helpers must produce bytes: clear() and print() return bytes, there is a field conversion, and appendText and appendNumber write into a byte buffer. The tests compare against Cp949::encode of the expected text, which should pin down that Hangul names such as "배" come out byte-identical to before. Whatever sends the buffer to the port probably still calls the encoder and needs a look. In the benchmark, BM_MakeCommand now covers the conversion, so BM_Cp949 goes away. Setting the mmap threshold keeps the 1,000 and 100,000 label runs on an equal footing when allocating large buffers.